The shared string formatter only fills placeholders in order, so localized formats such as "%2$@ %1$@", where a translation puts the arguments in a different order, come out wrong. The screenshot-name matching in the controller works around this with its own local rewriting step. I want numbered placeholders handled by the shared formatter itself, so that every caller building names from localized formats, including new capture code, gets the right result from one place.

Today the controller builds its file-name regex through a local helper, expandNameFormat. It copies the format, removes "N$" from each numbered placeholder, and collects the arguments in the order those placeholders name them. The plain format and the reordered list then go to formatv. This works only for the two arguments this one caller has. A numbered index outside that pair becomes an empty string. Every placeholder also advances the running counter, numbered or not. Any other code that formats a localized name would need its own copy of this.

I'd rather teach formatv to read "%N$" directly. After the '%' it reads the digits. If a '$' follows, it takes argument N-1 as the position and continues parsing the conversion after the '$'. A numbered placeholder does not advance the sequential counter, so unnumbered ones keep their own order. I cap the parsed number at args.size() + 1 so that a long run of digits cannot overflow. "%0$@" wraps to an index past every argument. An index that is out of range, like an unknown conversion, stays in the output as written, which matches how formatv already treats a missing argument. That is a change from the helper, which printed nothing there. For the localized name format, which has one placeholder per argument, the result is the same.

With that in place, setupRegex can call stringWithFormat with the picture word and the digit pattern, and the helper goes away. The format tests should check that "%2$@ %1$@ %2$@" reorders and repeats arguments, and that "%3$@" and "%0$@" are left as written while "%1$@" still resolves.